The device clock page is unreliable while the user edits the clock. A monitored clock update can overwrite the date or time picker in the middle of typing, and the section and cursor are lost with it. A section typed but not yet taken by the picker does not enable Write. Leaving the page or writing at that point can ignore it. A device date outside the picker's range is shown as the nearest day, and writing then sends that clamped date even if the user never touched it. Edits must stick, and untouched fields must go back to the device unchanged.

Today `OnNvUpdateOccurs` passes every monitored update for item 1 straight to `ProcessNvUpdateEvent` inside a `Guard`. That redraws `dtpDate` and `dtpTime` through `ShowClock` whenever the device reports. `Clock_Change` is the only signal of a user edit, and it runs only when the picker actually changes its value. A QDateTimeEdit does not do that while a section is half typed; it waits for the text to be interpreted. So the first keystroke neither enables Write nor stops updates. `GetDisplayedValueAsHex` re-encodes whatever the pickers hold. That means a date the picker had to clamp is written back clamped.

To catch typing at its first key, I connect to `textEdited` on each clock picker's inner QLineEdit. This marks that picker as the one being typed into and calls `SetWriteEnabled(m_write)` unless the page is busy. The form already installs an event filter on those line edits. I reuse it so that a FocusOut on the picker or its line edit ends the typed entry, because leaving the picker is when Qt takes the text anyway. I keep the picker in a QPointer so a destroyed widget cannot leave a stale pointer. `CustomQueryUnload` and `WriteChanges` both need the typed text to count. Before either one decides anything, a small helper clears the entry and calls `interpretText()` on all four pickers, the rule's `dtpBegin` and `dtpEnd` included. Any pending section then becomes a real value and raises the usual change signals.

While an entry is open, monitored updates return early and leave the picker, its section and its cursor alone. There is a second path as well. `SetChanged(true)` in `Clock_Change` pumps events, so an update queued behind it could land over the change being marked. I set a flag for the duration of that call with QScopedValueRollback, so it resets even on an early exit, and updates are skipped while it is set. Whether an item already marked changed is protected on later updates depends on what the shared update handling does, and I still need to look at that. I move the guarded processing into a shared `ShowMonitoredUpdate` call rather than keep the inline `Guard`, and I have to check that it still does the same filtering on item 1.

The out-of-range date I handle with a bytes-as-read record instead of widening the picker's range. The range probably reflects what the control can display. `ShowClock` keeps the raw hex it decoded together with two masks over the 7-byte record: bytes 0–3 are tied to the date picker's text and bytes 4–6 to the time picker's. `GetDisplayedValueAsHex` then passes the fresh encoding through the record. A field whose text still matches what was shown keeps its original bytes, and only an edited field takes the new encoding. A clock marked not set has no device fields worth keeping, since the time shown is not the device's, so the record is cleared there. It is also cleared in `ClearDisplay`, together with the typed entry.

Edge cases I want to be sure of: typing while busy must not enable Write. Focus moving between a picker and its own line edit should not be a problem, since I check both. An entry on the date picker should not be cleared by focus leaving the time picker, because the check compares against the recorded picker.

Tests should pin these down. One keystroke in a section enables Write. A monitored update during typing leaves the text and cursor as they are. Unloading right after typing, without leaving the field, asks about the change. A clamped date read and written untouched goes out as the original bytes, and editing only the time still keeps the date bytes. A not-set clock writes what is shown.